The app's detail pane lets me allow or block destinations only for everyone. It gives me no way to block one program altogether, or to block a destination just for the program I'm looking at. I want the pane to offer both for programs known by their executable. It should also say that such rules follow that executable, and show which of them are already in force, so I can see the current state when I revisit.

Today the header of DetailView's pane carries only the "block all its addresses" button, and each card's Shape keeps one rule, the destination's, taken from model_.rules().action(dest). Program-scoped rules exist in the model (RuleScope::program and wholeProgram, read through StatusMenu::currentAction), but the pane neither shows nor sets them. I'm adding a checkable blockProgram_ button next to blockAll_ that toggles a whole-program block, plus a caption naming the executable. Each card gains a programRule so the RulePicker's own pill reflects the program-only block.

Shape is the cache that decides whether to rebuild. So executable, the program's wholeProgram rule and each card's programRule must all be part of it. Otherwise setting one of these rules would leave the pane stale. A program with no exePath gets no button, and blockProgramButton() must then return null, so the pointer is reset on every rebuild. The row may also have no connections at all, and in that case there is nothing to anchor a program rule to. Tests should check the button's presence and checked state, and that pressing it sets and then clears the rule.